The batch command-line tool has several rough edges. When memory runs out, it aborts instead of printing the usual out-of-memory message and failing cleanly. Short options with the value attached, such as "-j2", "-tpng" or "-o/tmp/x", are not accepted. A --size value with blanks around it is rejected, although other numbers tolerate blanks. --colours will read any path, so a device, a FIFO or a huge file can hang the tool or exhaust it. An interrupted run exits with the generic failure code. It should report the interruption and exit with the conventional 128+signal status.

Today main does all the work in one body. It parses options with QCommandLineParser, builds the settings, calls RunBatch and returns kExitRunFailed whenever result.ok is false. Nothing handles std::bad_alloc. An allocation failure on the main thread or in a worker ends in std::terminate and an abort. The user gets a crash with no hint that memory was the cause, so I want every bad_alloc to end with the kMsgMemory text and kExitRunFailed.

To get there, I move the body into Run inside the anonymous namespace. main then only installs a terminate handler and calls Run inside a try that catches std::bad_alloc. The catch covers the main thread. An exception that escapes a worker thread never reaches that try; it goes straight to std::terminate. So OnTerminate rethrows std::current_exception, and if it is a bad_alloc it takes the same OutOfMemory path. Anything else still aborts, as before. OutOfMemory writes with ::write to STDERR_FILENO and leaves with std::_Exit, because stdio buffers and static destructors are poor things to rely on once memory is gone and other threads may still be running. It does build one small std::string for the message. I need to check that the headers for write, ssize_t and _Exit are already included; I add <exception> and <new> myself.

The option parser uses ParseAsLongOptions, so "-j2" is read as a long option named "j2" and rejected. Switching to ParseAsCompactedShortOptions lets a one-letter option carry its value directly. The catch is that anyone writing a long option with a single dash, such as "-size", now gets it split into short letters. The help text and scripts probably use the double-dash form, but I should check. For --size, the regex is anchored at both ends, so a leading or trailing blank fails the match and produces a size error. Trimming the value before matching makes it behave like the other numbers. The 16–4000 bounds stay as they are.

For --colours, the current code opens a QFile and calls readAll, which blocks forever on a FIFO and reads without limit from a device or a large file. I call a ReadSmallColourFile helper instead, passing the path through QFile::encodeName, and keep the existing "色ファイルを開けません" usage error when it returns nothing. ReadColourFileText then takes the returned text. The helper's size limit and regular-file check belong in the colour-file code, which changes alongside this.

For interrupts, I install the handlers from Interrupt.h just before RunBatch. After a failed run I ask PendingInterrupt for the signal. If one is pending, I print "中断しました" and return 128 plus the signal number. Otherwise the result stays kExitRunFailed. A run that completes successfully still prints the summary path and returns 0, even if a signal arrived late. That seems right, because the output is complete. Installing the handlers only around the batch means parsing errors keep their default behaviour.

Tests should check several behaviours. "-j2", "-tpng" and "-o/tmp/x" should parse as their long equivalents. A --size of " 640x480 " should be accepted, while out-of-range sizes still fail. --colours pointing at a FIFO or /dev/zero should fail promptly with the usage error. Sending SIGINT during a run should give status 130 and the interruption message. If an allocation failure can be forced, it should produce the memory message and kExitRunFailed rather than an abort.